The answer boxes lower letters with Qt's own case rule, while answer checking lowers the file's words by its own rule. For some capitals, such as capital sharp s, dotted capital I or a final capital sigma, the two can differ, so a correctly typed answer may be marked wrong. The box should lower exactly as the checker does.

Today CLowercaseValidator::validate lowers its input with QString::toLower. That covers typing, pasting and setting text in any alphabet, but it is Qt's case mapping, not the one the answer comparison applies to the file's side. The two probably agree on plain Latin letters and split on capitals whose lowering depends on locale or context. So I will not keep a separate Qt rule and hope it matches. The box will call the comparison's lowering, LowerAsTyped, through a round trip from QString to std::string and back, and the comment will name that rule. The existing cursor fix stays as it is, because a letter can still lower to more than one code unit.

A test has to pin down two things. First, whatever LowerAsTyped makes of a word must still match that word under the lowered comparison. Second, AnswerKey must be a fixed point in both letter-case modes, which fits a fuzz check. The GUI test should also type capitals key by key into each page, and these capitals into the Latin page, against a file with capitals and vowel-length marks, and get the same score as the command-line quiz. QTest::keyClicks only covers Latin-1, so that test needs its own key sender.